The Mach-O writer, its test support helpers and the Mach-O tests are formatted inconsistently. Function bodies open their brace on a separate line, braced initializer lists carry inner spaces, switch cases sit flush with the switch, some includes are out of alphabetical order, and lines wrap at a different width than elsewhere. These files should follow the project's single formatting style so that later changes produce small, readable diffs and nobody reformats by hand in review. The code must behave exactly as before, and every existing test should pass without any change to what it checks.

Today these files follow an older, partly hand-kept layout. Every free function, test body, destructor and multi-line member override puts its opening brace on its own line, as in patternedFat, modeOf, writeSparse, posixError, the Descriptors destructor and each TEST. Braced lists are written with inner spaces, such as `{ universal, "-thin", ... }` or `{ std::pair{ 022, 0755 }, ... }`. In the error category, the case labels in message() sit at the same indent as the switch. In the signature test, "support/SignatureBuilder.h" is included before "support/Sandbox.h", which is out of order. None of this is wrong, but it is inconsistent with itself and with the style the rest of the project is moving to.

The cause is formatting, not logic. So the right fix is to run the project's formatter over these files and accept its output, rather than hand-edit a few spots. Hand edits would leave the same drift to come back with the next change. A mechanical pass also makes it easy to check that the result is style only: each hunk should rearrange whitespace, braces and line breaks without touching a token that affects meaning.

I need to look closely at the places where the formatter moves line breaks, because that is where a reformat can look odd. In patternedFat, the single-line inner for loop that pokes the pattern bytes is now too long, so its body moves to its own indented line. In copyBytes the opposite happens: the wrapped copy_file_range call fits on one continuation line after the `=`. The cases table in OutputsBeyondFourGiBAreRefusedBeforeWriting is re-broken so that each case puts its name, its records and its file size on separate lines. posixError is short enough to collapse onto a single line. The structured-binding loop in LaysOutSlicesAtTheirAlignment keeps its shape and only loses the inner spaces. `struct stat status {}` stays as it is in both modeOf and hasMachOFixture. None of these moves changes evaluation order or the values built. The FatRecord initializers still list type, subtype, offset, size and alignment in the same order.

The include reorder in the signature test is the only change that could matter beyond whitespace. Moving SignatureBuilder after Sandbox is safe only if neither header depends on the other being included first. That is probably true because each header should be self-contained, but it is worth a compile to confirm rather than assume.

Other files in the same area need the same treatment so the style is uniform: the shared fixture helpers (machOFixture, appendBigEndian32, fatFileBytes, thinIntelHeader) and the writer source itself. Any other test or source file in the project that still uses the old style will probably need a later pass, and I should look at which ones remain.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes as is: the lipo comparisons, the alignment layout check, the over-4 GiB refusal cases, the POSIX failure paths and the umask-derived mode check. A second formatter run over the result should produce no further changes, which shows the files have settled in the chosen style.